Switching the sub-band processor on or off is meant to be a smooth crossfade, but it can dip audibly. Near the split frequency the low and high bands, added back together, come out phase-turned against the main signal. Halfway through the crossfade the two partly cancel. A tone at the split, with bands a quarter turn apart there, loses more than 3 dB in the middle of the switch. I want switching in either direction free of that dip. Once bypassed, the unit must still end on the main signal bit for bit, and within a bounded time.

Right now, whenever `fade` is not 1.0, `ProcessBlock` copies the main signal into `mainBefore`. It then sums the distorted high band with the low band taken from `subBand`, and hands both to `MixBypassFade`. The fade is linear and short, and the current test pins it as 0.998 − 0.002·i down to zero, after which the main signal passes exactly. The blend itself is fine. The trouble is what it blends. The output is the sum of two filtered bands, and it is a phase-rotated version of the input near the split frequency. A straight mix of a signal with its own rotated copy cancels in proportion to the rotation. So the dip comes from the signals being out of phase, not from the fade's shape.

A longer fade or an equal-power curve would only move or reshape the dip. The rotation depends on frequency, so no single gain law fixes it. What I want is for the processed output to already sound like the main signal before the fade begins. On switch-off I do three things in order. First I glide the low band's input from `subBand` over to the main signal, so both bands split the same material. Next I sweep the splitter out, so the band pair stops turning the phase. Only then do I let the fade run to the main signal. On switch-on I reverse the order: the fade goes first with the splitter held out, then the sweep in, then the low band handed back to `subBand`. The glide step can come from the existing fade step scaled to the sample rate, so the handover lasts about as long as the fade.

There are some edge cases. The decision to hold the fade has to be taken at the start of the block, while the low band's share or the sweep is still running. Otherwise the fade-out could start in the same block as an earlier step and overlap it. While holding, I keep the fade at its current value rather than forcing 1.0. That way a bypass that arrives mid fade-in does not jump. The whole switching path, including the copy into `mainBefore`, must also run while bypassed, not just while `fade` is off 1.0. Once the unit stops running, the splitter's sweep should be reset so the next switch-on starts clean. The end state must still give the main signal exactly at a fade of zero.

This needs more than `ProcessBlock`. The splitter needs calls to sweep out, sweep in, report whether it is sweeping and end a sweep, plus a constant for the sweep's length. The unit needs a member for the low band's share and declarations for the new helpers. It also needs the glide-time header.

The old test checked a fixed fade formula against a twin unit, and that no longer holds. I'll replace it with a 200 Hz sine used as both the input and the main signal. The split sits at 200 Hz with `highSlope` set so the bands are a quarter turn apart there. I'll switch off, on and off again, in 256-frame blocks. Each window of a period, stepped by a quarter period, must peak above amplitude/√2. After each switch-off, within a bound covering handover, sweep, fade and a spare block, `Running()` must be false. A later block of noise must then come out identical to the main signal.